Two main-window tests step the event loop while a big import is prepared and copied to the GPU. One checks that a partial upload is seen. The other waits for the cancel button to appear. Each call may run for up to 20 ms, and on a fast machine one call can copy every slice, so the midway state is missed. The tests should see each intermediate state reliably.

Both loops call QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). The time argument lets one call keep running events for up to 20 ms. If the machine copies quickly, all GPU slices can finish inside one call. Then the check for "Busy() but no longer Preparing()" never runs while that state holds, and sawPartialUpload stays false. The same thing can happen in the cancel test: Busy() may end before cancel->isVisible() is ever checked.

I will drop the time argument so that each call is a single pass of the event loop that waits for events. The state is then checked between passes. This matches how the benchmark already loops with WaitForMoreEvents alone. The loops stay bounded at 5000 turns, so a hang still ends. A slice that takes more than one pass is fine, because later passes still check the state. I will add short comments explaining why no time is given, so nobody puts it back. The tests still need to show that the partial-upload state is observed, and that the cancel button is visible before it is clicked.